Keyboard use of the dialogs is uneven. In the colour dialog, the "Set" buttons that open the colour picker cannot be reached with Tab at all, so a colour can only be changed with the mouse. In the other dialogs, Tab should visit the controls in the order they appear on screen. The demo setup dialog should go through channel A, channel B, the noise row, then OK and Cancel. The About dialog should offer only OK. Every control that is meant to be used should be reachable by keyboard, and a reached "Set" button should open the picker with Space.

Right now the colour form's "Set" buttons have `Qt::NoFocus`. The existing SetColor test pins this down by asserting that `ButtonSetColorA()->focusPolicy()` is `Qt::NoFocus`. Enter confirming and Escape cancelling already work, and Cancel being the default is tested too. But a keyboard user can reach only OK and Cancel. That assertion has to go, because the buttons are meant to take focus now. I'll keep the Enter/Escape part of that test as it is.

For the demo setup form, I suspect the tab order follows the order the widgets are created, not the grid the user sees. I'd rather state the order explicitly than rely on creation order: amplitude and period of A, then of B, then the two noise fields, then Button1 and Button2. For the colour form, OK should hold the focus when the dialog opens, and the chain then runs Cancel and the four "Set" buttons from A down to Background. In the About form, the links stay mouse-only because the Help menu already opens both targets from the keyboard. So its chain is just `DialogOK()`.

The test should check the whole chain, not only membership, so I'll walk it with real Tab presses on a shown, active dialog. Focus changes don't happen on an inactive window, so if `qWaitForWindowActive` fails, the walk returns an empty chain. The comparison then fails loudly instead of hanging. The walk starts from `focusWidget()`, stops when focus comes back to the first widget, and caps at 20 entries in case the focus never cycles. The demo form needs a scope to work on, so the test sets one with `SetVirtualScope` from a `StoredScope`. The file needs `<vector>` as well.

Beyond the order, one behaviour matters: a "Set" button reached by keyboard must actually work. I'll give it the focus, press Space, and use `test::WhenModal` to check that the modal that appears is a `QColorDialog`, then reject it so the test carries on. Cancel needs a look after the focus change, so that it is still the default and Enter still confirms.